The tree builder repeats the same block for splitting leading whitespace off a characters token in several insertion modes: AfterBody and AfterAfterBody here, and the head and column-group modes elsewhere. The copies could drift apart. Each rule should live in one place, with parse results unchanged.

AfterBody and AfterAfterBody each measure the leading whitespace of a characters token with LeadingWhitespace. If the whole token is whitespace, they hand it to InBody and return. If only a prefix is whitespace, they copy the token, shrink the copy to that prefix and pass it to InBody, then erase the prefix from the original and advance its offset. The rest of the token falls through past the switch. InHead, InHeadNoscript, AfterHead and InColumnGroup have a second form: they insert the whitespace directly with InsertText and return once the token is empty.

I'll make two TreeBuilder helpers, one per form, each returning true when nothing is left of the token. Merging both forms into one helper with a flag would hide the real difference: one routes through InBody and the other inserts text directly. The whole-whitespace case must still go to InBody unsplit, and the empty-prefix case must leave offset and data untouched. Tests should pin down an all-whitespace token, mixed leading whitespace followed by text (checking offsets), and text with no leading whitespace after body.